The "Database Not Read" warning is built in several places. The record properties code has its own helper for it. The confirmation sheet writes the same pointer reset and message box inline twice, once in the delete path and once after a failed reload. The message should come from one shared place next to the other record-dialog notices, so that its wording and behaviour stay the same everywhere.

Right now RecordTellNotRead sits in the record-properties code and is declared in its header. It resets the pointer to Pointer::Normal, then shows DbNotReadPrompt with MsgStyleWarn under DbNotReadTitle. DbConfirmSheet copies those two lines in SetFrames_DEL and in cmdDB_OK_Click when reloadHost fails. The copies can drift apart, and a caller that doesn't include the properties header can't reach the helper. I'll move it into the notice module as TellNotRead, next to TellLoadNotice and TellUsedForSimulationOnly, which already follow the same pointer-then-msgBox pattern. Then I'll drop the old declaration and definition.

RecordSave and RecordDelete keep their early exits and only change the name they call. In SetFrames_DEL the caller sets Pointer::Busy again after the message and still sets withdrawn_ first, so order matters there. The new helper has to leave the pointer at Normal and do nothing else. Any other callers of RecordTellNotRead still need a search. A test should check that each path shows the same title, style and prompt as before, with the pointer at Normal while the box is up.